The animate tool's route-by-format test leaves a real case out. After a data-logger start whose own file holds fifteen-field records, a person can pick the 4-field source, choose a file with Browse and press Animate. That path reads fifteen fields whatever source is picked, and nothing checks it. The test should also follow the reader's current behaviour. Notes now arrive as a single message, not one message per note. A file with other line ends, blank lines or records wrapped over several lines must play exactly like the same records written plainly, one per line.

Today `EveryRouteReadsEachLoggedFormAsTheTableSays` runs through seven routes: the three file-box sources, the three Browse sources and the data logger's file. For each crossed cell it expects one host message per entry in `cell.notes`. It checks that the prompt count grew by `cell.notes.size()`. It then builds the expected frames on the spot. It reads `form.kept` (or `form.bytes`) through `ReadAnimationData`, using a source index taken from `cell.width`, and compares the result against the animation with `ExpectFramesAsKept`. The hand-off records test does the same thing with its own copy of that block.

The shared route header is gaining a route, "Browse 4 after /TLW". `SourceIndexOf` maps it to 1 and `ByBrowse` counts it as a Browse route. Its cells say the 4-field source reads fifteen fields once a wide data-logger start has happened. I need to add it to the list of routes the test loops over. I also need to set up its session before `t.Open()`: `LoggerLinkMode = 1`, `LoggerFileWide = 1`, and `LoggerLinkFile` pointing at a "TLW-KVF.dod" in the temp folder. This is separate from the existing LoggerFile branch, which sets the link file to the file under test and clears the DDEML server. For the new route the file under test is still chosen by Browse. The logger link only puts the session in its wide state. The expected `AnimationSource` already comes from `cell.width`, so a fifteen-wide cell on this route expects `kAnimFile15OrLive` with no extra branching. That check is exactly the behaviour that needs pinning down.

The reader now gathers its notes into one message, so expecting one message per note no longer matches. I'll ask the helper `NotesSaid(cell, path)` for the text, expect it once when it is not empty, and check the prompt count against zero or one. I'm changing that count check to an assertion because the next line reads `Prompts().back()` to compare the text. If the count is wrong, reading `back()` is not safe. The refused branch stays as it is: it still returns before Animate with no samples.

I'm moving the building of the expected frames into `ExpectFramesAsKept(a, form, cell)`. There are two reasons. First, both tests carry the same block with different source indexes: the hand-off test hard-codes 3, this test derives it from width. Second, the forms now carry a plainly written version of each file, one record per line with CR LF line ends and empty fields left empty. The helper can compare the played frames against the file with the kept figures written in, and also against the plain file. That is how we pin down that odd line ends, blank lines and wrapped records make no difference. Doing it inline twice would spread the same logic across both tests again.

The file comment above the test needs updating to name the new route and the "written plainly" comparison. The hand-off test needs the same change to its notes and frames. One of its refusal cases changes as well. An empty count line is now read past as a blank line, so the first record becomes line 2 and appears quoted as the count.

The test should pin down these points for every crossed cell, including the new route: the source chosen, the single combined note with its exact text, the prompt count, frame-for-frame agreement with both the kept and the plain forms, and the record-form check where one exists. Whether the logger link file has to exist for the new route to behave still needs a look. I expect it doesn't, since only the session flags should matter.